The event pump is reached through a program-wide "current pump" global that callers install and must later uninstall, and that falls back to a hidden default. Waiting a while or pumping once goes through it. Callers should wait on the pump they actually hold, with no global to set up, forget or tear down.

Today the header declares CurrentPump and SetCurrentPump, backed by an atomic pointer that falls back to a static HeadlessEventPump. PumpOneMessage and WaitPumping sit on top of that global, so every wait goes to whatever was installed last. Tests and the CPU benchmark bracket their work with SetCurrentPump and SetCurrentPump(nullptr). If a caller forgets to uninstall, a dangling pump stays installed. If it never installs one, a wait quietly runs on the hidden default, not on the pump it meant. I want waiting to be a method on EventPump itself. WaitFor(ms) would take the deadline from TickCount and return at once when it is already reached, as for 0, and otherwise call the pump's own WaitUntil with no ready check. PumpOneMessage goes away in favour of calling PumpOne directly.

Making WaitFor a non-virtual member keeps one deadline rule for every pump, Qt included. Each pump still supplies its own WaitUntil. With the global gone, code that used it has to get a pump passed in. MainPage::PrintStatus now reaches the pump through its context for the msgdelay wait. Other callers still need a look. The tests should pin down three things: WaitFor dispatches posted events and returns no earlier than its deadline, WaitFor(0) does not block, and a quit request survives a wait so that PumpOne returns false exactly once.